When `velkan --check` is run with a mistyped option such as `--bogus`, it should stop right away with exit code 2. Stderr should be a single `velkan:` line naming the bad option, and stdout should be empty. This keeps scripts that use `--check` from misreading a typo as a result.

The endsAtOnce data table in TestCommandLine covers arguments that make velkan exit at once. Each row gives the arguments, an environment (often kNoDisplay), an expected exit code, and regexes for the two output streams. The rows there cover the help flags and `--version`, with and without a display, but none covers an unknown option given alongside `--check`. I probably need to look at how the option parser and the `--check` path interact, so that `--check` does not run or print a result when another argument cannot be parsed. Whatever rejects the option should report it as "velkan: ... '--bogus'" and return 2.

The test row should pin this down in the no-display environment. The exit code should be 2 and the stream holding the `velkan:` error should match a line that quotes '--bogus'. The other stream should match "^$", so at most a single newline is written there. That emptiness is the key guarantee: no partial check output and no usage text mixed in. Using kNoDisplay also shows the error path does not depend on a display being present.